Several fixture tests install a fake clock that lives only in the test body. The fixture's tear-down, which closes the document and devices, may then read a clock that no longer exists. Tests need a fake clock that stays valid through tear-down.

Today each test that needs controlled time declares a local CFakeClock and passes its address to SetClock. That object is destroyed when the test body returns. Whatever the fixture closes afterwards, probably the doc and g_deviceIO, can still ask the global clock for the time and reach a dead object. I want to check whether tear-down ever resets the clock pointer. Even if it does, the close calls probably run first, so I don't rely on that.

Resetting the clock by hand at the end of every test is fragile. A failing ASSERT returns early and skips the reset. So I'm making the fake clock a fixture member, fakeClock, with a small UseFakeClock helper that installs it and returns a reference. Existing tests keep their `clock` name and barely change. Member order matters here: fakeClock is declared before doc, so doc is destroyed first. Every test in the enable and IO suites that used a local clock has to move to the helper. A sanitizer run of those tests should show no use of a destroyed clock during tear-down.